The GTK host has no native window-level services available to the web UI: only store and diagnostic commands are registered. Frontend code needs host commands that act on the application's windows, so these native services should be available alongside the existing ones.

Right now run_host builds the CommandRegistry first, registers the store commands and the diag commands, and only then constructs gtk::Application before calling run. That order worked because nothing registered needed the application. The new native services do need it, since they act on its windows. So the application has to exist before those commands are registered. Constructing the services lazily inside run would hide the dependency, and that is not the way the rest of this function is wired.

I'll move the Application construction to the top. Its constructor probably only checks the display, so making it early should not change behaviour. Then I'll build gtk::NativeServices from it and register its commands between the store and diag commands. The services object must outlive run, which holds as long as it is a local in this scope. I'll update the ordering comment to match. A test should confirm that the native commands appear in the registry next to the store and diag ones.